A damaged list can have a topic title that is megabytes long. The topics grid then converts and draws that whole title for its cell, although no cell is anywhere near that wide. Painting should stay cheap however long a title is. The grid should show the title's start, as it does for ordinary titles.

Today the paint method of TopicsGridDelegate takes the topic's full title from m_list.topics().title(topic), runs all of it through FromCp437 and hands the result to DrawTextAt. For a damaged list that means converting and laying out an enormous string on every repaint of that cell, only for the painter to clip nearly all of it. The topic view already caps its lines at MaxViewLineLength from browse/view_lines.h and cuts longer ones with a mark. No grid cell comes close to that many characters, so I'll reuse the same limit here rather than invent a second constant.

The title is a std::string_view, and substr(0, MaxViewLineLength) keeps the whole string when it is shorter. Normal titles therefore draw exactly as before. I won't add a cut mark in the grid, because the cell clips long text anyway. The include for view_lines.h goes in, and I'll put browse/grid_geometry.h back in sorted order. A quick check worth running is that a title longer than the limit paints without stalling.